When NC code is generated for a drawing whose entities reach past the range of coordinates, for example a line from -1e308 to 1e308, the width overflows and the NC job file can end up holding "inf" or "nan" instead of numbers. Such a drawing should be refused with a message that says why, and no job file should be written or program called. A drawing that lies exactly at the range's edges should still produce a job file made only of valid numbers.

Today OnGenerateNcCode takes the drawing's extents and writes them into the job file without checking them. For a line from -1e308 to 1e308 the width is the difference of the two ends, which overflows to infinity, so the sheet record and later values come out as "inf", "-inf" or "nan". The rest of the program (job open, DXF import, paste, array) is getting the same range check, with a limit that shows up as 1e7 at the edges. NC generation should refuse with its own message, IDS_DRAWING_BEYOND_RANGE. The check has to run before any file is written and before the NC program is started, so nothing is left half done. Checking only the computed width is not enough, because a drawing could be far out and still narrow. So I check the extents against the range directly.

The test should cover both sides. A far line gives exactly one IDS_DRAWING_BEYOND_RANGE message, no job file, and an empty argument list for the program. A closed polyline with corners at ±1e7 gives no message, a file with no "inf" or "nan" tokens, and a sheet record "S::1::20000000::20000000::". That record shows that a width of 2e7 is written as a full integer, not in exponent form.